When the query tabs fit the tab strip in the usual window size but not in the smallest one, narrowing the window goes wrong. The strip's scroll arrows either appear on top of the tab chips or the new-query button, or stay around after the window is widened again. The arrows should appear only once the tabs overflow. They should take their own space beside the chips and the new-query button, in English and Chinese alike, and disappear once the tabs fit again. Tab bars that start out overflowing already look fine, so only this transition is broken.

The current test, TabStripArrowsStayClearOfTheNewQueryButton, opens twelve query tabs plus a table tab before it looks at anything. It then checks geometry at 800×470 and 1100×700 in both languages. With that many tabs the strip probably overflows at both sizes from the first layout, so the arrows are always needed. The test never sees the bar change from "everything fits" to "arrows needed" and back. That change on resize is where the arrows end up over the chips or the plus button. It is probably also where they fail to hide again. The tab bar's layout most likely decides to reserve room for the arrows once and does not redo it cleanly when only a resize changes whether the strip overflows. That code still needs a look and a fix alongside the test.

The test has to build exactly the borderline case: tabs that fit at 1100 px but not at 800 px. I won't hard-code a tab count. Chip widths depend on fonts, style and label text, so a fixed number would be fragile. Instead, at 1100×700 with the table tab "many" open, I add "select 1" query tabs and call settle() after each one. I stop when the strip's horizontal scroll bar gets a nonzero maximum, with a cap of 40 tabs so the loop always ends. Closing the last tab then leaves a strip that just fits. I assert that the maximum is 0 and the right arrow is hidden, so the starting state is certain and not assumed.

For each language I resize to 800×470, wait until the right arrow is visible, and settle once more. Visibility can flip before the layout has finished placing widgets. I map each widget's rectangle into the bar and use strict orderings in place of plain non-intersection. The left arrow ends before the strip starts, and its left edge is not negative. The strip ends before the right arrow starts. The right arrow ends before the new-query button starts, and the button lies inside the bar. Each overlap expectation carries a message naming which overlap it caught. Then I widen back to 1100×700 and wait for the arrow to go. The strip should end before the new-query button, so nothing is left holding reserved arrow space.

One edge case is the language switch. The query tab labels are plain SQL text, but if any chip or button text changes width in Chinese, the "fits at 1100" state set up in English might not hold. The widening check would then catch that. Another edge case: if forty tabs never overflow, the start assertions still pass, but the wait for the arrows fails with a timeout, which is an acceptable failure mode.

The test pins down three things. Arrows appear only when the tabs overflow. When shown, they occupy their own space between the edges, the chips and the new-query button. When the tabs fit again, the arrows and their reserved space both go.